Adding or setting params by name on a DataBlock scans every existing param for the first one with that name. That makes filling a block with hundreds of thousands of params quadratic, and loading or building very large blocks becomes impractically slow. Lookups by name on large blocks should take time that does not grow with block size. Every observable answer has to stay exactly as it is today. That covers first-match indices, duplicate and type-conflict reports, removal, rename, type change by set, and compaction.

Today, when a DataBlock resolves a name to a param for addX, setX, findParam or a conflict check, it walks the param records from the start and stops at the first match. For small blocks that costs nothing. For a block that grows by appending it costs O(n) per call, so building n params costs O(n²). At the sizes the text loader tests aim for, that would run for minutes. The cure I want is to keep the scan for small blocks and, past some size, answer "first param with this name id" from a side index.

The difficulty is keeping that index exact under every mutation of the records. Appending has to register a name only if it is new, because the first occurrence must keep winning. Removal shifts all later indices down, and the name may still exist further on. Rename moves a record from one name to another, and the old name may still have later occurrences. A type change made by set with blk_allow_type_change must keep the record in its first place. compact() must not leave the index stale. The simplest correct rule is probably to rebuild or invalidate the index on anything other than an append, and update it incrementally on append, so the common loading path stays linear.

The test builds 320000 int params named k0 onwards. Each addInt must return its own index. It then checks the conflict message for k5. After removing k5, the name is free again and re-adding it returns n-1, and k6 has moved down to 5. After renaming index 0, the old name k0 no longer resolves, and the new name keeps index 0 when a set changes its type. A handful of spot checks compare findParam with setInt, and one more check runs after compact(). I build the names by appending to avoid a false -Wrestrict from g++ 12 at -O3.